While a printer search runs, the main form's printer list should change one row at a time. A newly found record should add exactly one row. A refreshed record should repaint only its own row, not a range or the whole list. This keeps the display steady and cheap to update as replies arrive, and the test should guard that behaviour.

The test for filling the list during a search already listens to the model's rowsInserted and dataChanged signals through the `note` handler. It checks the three caption forms shown for row 2, the final captions and the row size hint. It never checks how wide each notification is. So a model that reset or re-announced a span of rows on every reply would still pass, as long as the end state looked right. That would mean heavy repaints and lost selection or scroll position while replies stream in. The model code may need adjusting too: if it currently emits dataChanged over a range or inserts several rows at once, it has to send one notification per record.

I am adding two more connections to the same signals that fold into one flag. For rowsInserted, first must equal last. For dataChanged, the top-left index must equal the bottom-right index. I assert the flag after the first search, next to the caption checks. That is enough to reject batched or over-wide updates. Comparing the QModelIndex values also catches a change that spans columns, which is probably fine for a single-column list. This test does not cover model resets, so a reset-based refresh could still slip past.